When Tesseract is installed but cannot really read, for example because its language data will not load, we only find out photo by photo. Each photo fails on its own, and an engine that quits before taking its image shows up as a plain I/O error. That looks like a problem with the photo when the fault lies with the program. Before a run starts, we should confirm the engine can do every kind of reading the run will ask of it. If the program fails, the run should end with what the program said, and no photo's numbers or marks should change.

Today `tesseract_version` only asks for `--version`, and that succeeds even when the engine cannot read an image. The real work happens in `words_of_pass`: two whole-photo passes, sparse text and single block, over a file or a PNG on standard input, plus the plate runs in single-line and raw-line mode over TIFF pages. A failed pass there becomes an ordinary error built from `pass_failed` and the raw standard error. In `internal::run`, a `Write` failure, where the program closed its input before taking the whole image, drops through to `io_errno`. So a broken engine looks like a photo that could not be read.

I want a check that exercises exactly the specs a run uses, so the pass command has to exist on its own. I'll split `pass_spec` out of `words_of_pass` and use `internal::plate_run_spec` for the plates. I'll feed them an image that is entirely ours: a blank 96 by 32 white page, which every mode reads as no text. Because the input can't be at fault, any failure belongs to the program. `check_run` reports everything as `program_failed`, keeps an error that is already of that kind, and wraps any other error's display text. A non-zero exit gets `not_read` plus `program_said`, which collapses whitespace in standard error, cuts it to a bounded length and appends the signal or exit status. I prefer this to something cheaper like a `--list-langs` probe, because only a real read in each mode proves the modes work.

`tesseract_check` first returns the version, or its failure. Without workers it runs the four specs one after another and stops at the first failure. With workers it submits all four to a `pool::Group` and waits. Either way, the first failure in the fixed order is what gets reported. Entries left unrun stay as `interrupted_error()`, but they come after the failure, so they are never the one returned.

The same logic applies during the reading itself. When `run` sees a `Write` failure that carries an exit, the program quit before taking its image, and that says nothing about the photo. It should become `program_failed` with `not_read` and `program_said`, so the caller can end the run rather than mark the photo. `pass_failed` then goes away in favour of the shared `not_read`.

Some supporting pieces move as well. The TSV parsing moves to the shared internal file as `words_of_tsv` returning page-tagged words, so plate runs over multi-page TIFFs can tell their pages apart. `words_of_pass` just unwraps `.word`. `see` and `SeenPhoto` become `internal` so other code and tests can reach them, and `SeenPhoto` now also records the decoded image's size, taken before the image is moved. The interrupted placeholders switch to `interrupted_error()`, an internal-kind error, rather than a plain message. I'll also reword the comment on `run_one_after_another`: the raw-line plate run waits on the single-line one, not on each earlier plate. Callers that start a run probably need to call `tesseract_check` in place of the version query. That still needs a look.

The tests should use a fake program that answers `--version` and reads small images, but exits with a message once standard input passes some size. The run must end with that message, and no photo may gain numbers or marks. The check should also be tested against a fake program that fails one mode, both with and without workers. Finally, a test should confirm that `program_said` trims long diagnostics and names the exit status.